The gameplay code cannot reach anything the game frame owns. It needs surfaces and the same picture loading the loading screen uses. It also needs windows, sound, the player profile, the clock, random numbers and a way to show the player a message. Because of this, starting a new game or continuing a saved one from the continue window cannot be wired into the game itself. I want the frame to give the gameplay one well-defined view of these facilities once the engines exist, and to withdraw it cleanly on shutdown. Picture loading should behave the same wherever it is called from.

Today `TKavGameEngine::LoadSurfFromFileOrFileFolder` does all picture loading inline:
- It returns on an empty file name.
- It uses the surface name or falls back to the file name.
- It skips a surface that already exists.
- It reads from the archive when `FromFileFolder` is set, and otherwise searches `GameDir`.
- It logs a hint on success or an error with the exception text.

Only the frame can call it. The gameplay side, meaning `TGame` and the new-game/continue handlers, needs the same loading, for example for the loading circle. It also needs the UI, sound, player data, a clock, a random source and a notification box. None of these are reachable without handing it the whole engine.

I'll give the frame a files object and a services bundle as members. A single `FillGameServices` fills both:
- It gives the files object the archive, the archive flag, the game folder and the index of the full path list.
- It gives the bundle the surfaces, the files, the log, a clock through `platform::TickCount`, random through `kav::Random`, and a notifier that opens a message box titled with `ProjectName`.
- It adds adapters for the player, the UI and the sound.
- It points `Game.Services` at the bundle.

The frame's own `LoadSurfFromFileOrFileFolder` then becomes a thin call into the files object, guarded by `Surfaces` being present. That keeps one loading path for both sides. The alternative the code suggests is giving the gameplay a pointer to `TKavGameEngine`. That would tie the game logic to the window, the splash and the loop, and it would make that logic impossible to exercise alone.

Order matters in `CreateResources`. Surfaces exist well before the interface and the sound engine do. I call the fill right after the surface engine is made, so pictures can load during the loading screen. At that point `Ui` and `SoundEngine` are probably not yet built, so those slots stay empty. I call it again after `CreateSound`, when the UI and sound adapters can be made. The second pass rebuilds the player adapter and re-indexes the folder. I still need to check that `IndexFolder` replaces rather than appends, or the index doubles.

Teardown in `DestroyResources` has to mirror this:
- clear `Game.Services` first,
- reset the bundle and the files object,
- drop the three adapters.

The UI and sound adapters hold references to `*Ui` and `*SoundEngine`. They must be gone before those engines are destroyed, and resetting them early in this block should ensure that. I should confirm the engines are torn down later in the same function.

Other parts follow from this. The header gains the members, the adapter pointers and the method declaration. `LoadGameCatalogues` can hand off to `Game.LoadCatalogues` now that the game has file access. The standalone `Pers_shadow.png` load leaves `RunGameAfterSplash`, since the heroine's pictures come with the customer types. The clock lambda goes through `platform::TickCount`, so a fixed frame clock would probably reach gameplay time too.

A test should pin down that picture loading keeps its behaviour through the new path:
- an empty name does nothing,
- an existing surface is not reloaded,
- archive and folder lookups both work.

It should also check that after resources are created, `Game.Services` is set and its UI, sound and player slots are filled. After destruction, `Game.Services` should be null again.